When the portal cannot be reached at all (connection refused, name not resolved, TLS trouble, or an HTTP error such as 503), a login attempt ends up reported as a refused login. Users then think their password is wrong when the portal is simply out of reach. Instead, the app should say that it could not open the portal's page and give the engine's reason or the HTTP status. Existing tests that start a run against an address nobody listens on must still exercise a run that stays in its login.

Today this test builds the first ScraperViewModel against `deadPortal`, on port 9 of 127.0.0.1 where nothing listens. It calls `startScraping()` and uses `QTRY_COMPARE` to wait for the phase to reach `ScrapePhase::loggingIn`. Then it drops the view model while the run is still in flight and checks what happens to the scraper. That only works because a failed page load is currently ignored. The login carries on with its pause and its probes before giving up, and `init()` sets `setPauseScaleForTesting(0.01)`. Once `login()` throws a page-load error as soon as the engine reports the refused connection, that run leaves `loggingIn` almost at once. The phase check would race, and the teardown would no longer hit a run that is still going.

So this test needs a portal that keeps the run inside the login. I use a local `QTcpServer` that listens and takes the connection but never answers. I wait on its `newConnection` signal, with a 30000 ms limit, to learn that the engine has actually asked. Only then do I compare the phase with a plain `QCOMPARE`, which no longer needs to retry. I could keep the dead port and catch `loggingIn` before the failure lands, but that depends on timing.

`deadPortal` stays for view models that never start a run, and its comment should now say that. Because the silent portal never answers, the run probably never reaches the login's pauses, so the pause scale in `init()` looks unneeded. I should still check that no other test in this file relies on it before dropping it. The scraper-level test for a refused port and an HTTP 503 belongs with the scraper's own tests.